Our parameterised test cases get poor names. Some suites show only a numeric index, and others use per-file lambdas that turn punctuation into underscores. Those names can collide or clash, and they are awkward in -R filters. Every parameterised suite should get stable, readable, unique case names that work with GoogleTest and CTest filtering.

In this file, one suite (PositionCase) has no name generator, so GoogleTest names its cases by index alone. Another suite (the TableResult cases) carries its own lambda that swaps each non-alphanumeric character of label for '_'. That gives runs of underscores, and two labels that differ only in punctuation map to the same name, which GoogleTest rejects. The same lambda is copied into other test files, and suites with no label are named by index alone.

I'm putting one generator in the shared test header, test::CaseName, and passing it to each INSTANTIATE_TEST_SUITE_P. It starts every name with the index, so names stay unique. It then keeps only ASCII letters and digits and turns each run of other characters into a single '_', so names don't depend on locale. Case types without a label fall back to PrintToString, so LadderCase and MaskCase get PrintTo overloads. A test should pin down that "far below, beyond 16 bits" at index 6 becomes 6_far_below_beyond_16_bits, and that empty text gives just the index.